The end-to-end test programs can add test control just before the shell starts, but they cannot change the app's configuration. That leaves them unable to point it at their loopback servers. Test builds need a way to adjust the configuration before anything reads it, while normal start-up stays as it is.

Today `run` has two forms. The one that takes `before_start` builds the shell straight from `manifest::build_context()`, so the configuration is fixed before any test code gets a hook. The only hook runs on an already-constructed `Shell`. By then the configuration has been handed over and possibly read, so patching settings from inside `before_start` is too late. The fix is to give the test builds a chance to touch the config between building it and constructing the shell. I'll add a third form of `run` that takes a `std::function<void(manifest::AppConfig&)>` as well as `before_start`. The existing form will forward to it with an empty function.

In the implementation I build the `AppConfig` into a local and call the adjuster only if it is set. Then I move the config into the shell. In the header, `AppConfig` only needs a forward declaration in `kiv::manifest`, the same way `Shell` is declared. The plug-in test program then passes `manifest::apply_test_overrides`. A test should check that an override made there is what the shell and its plug-ins actually see. It should also check that a plain `run` behaves exactly as before.